Several test suites repeat the same setup by hand. The tests for saved applications (the selection window and the saved-applications listing) each reset the globals, create a temporary directory, point `RutaTemporal` at it, build the bodies table, and define their own helpers for adding a body or creating a file. The user-store tests (user form, password creation, users) each do the same with their own XML store file. The copies have already drifted: one helper checks the result of `anadir()` and the other does not. The goal is for each family to share a single fixture, so the tests stay short and behave consistently.

Right now `frmSeleccionTest` derives straight from `::testing::Test`. Its `SetUp` calls `reiniciarGlobales()`, asserts that its `QTemporaryDir` is valid, sets `G().RutaTemporal` to that directory with a trailing slash, and assigns `CrearTablaCuerpos()` to `G().rsCuerpos`. It carries its own `anadirCuerpo`, `crear` and `existe`, plus `m_dir` and a `MensajesGuion` member. `SolicitudesGuardadasTest` has almost the same code, but its `anadirCuerpo` asserts `anadir().ok()` and the one in `frmSeleccionTest` does not. It also has a `ruta` helper and a separate free function `crearFichero` that writes an "x". That copy-and-paste divergence is what I want to remove.

For the saved-applications family I plan a shared base fixture, `SolicitudesPrueba`, in a header next to these tests. It owns the temporary directory, the scripted messages object and the globals reset, and it provides `anadirCuerpo`, `crear` and `ruta`. Both fixtures then derive from it. `frmSeleccionTest` keeps only its window-specific state and a one-line `existe` built on `ruta`. Its `TearDown` still deletes the window first and then defers to the base. The user-store tests get the same treatment through a separate base, `AlmacenUsuariosPrueba`. It provides `m_ruta`, `guardarAlmacen`, `almacenCon` and `entradaUsuario`, which replace the hand-built XML strings. I am keeping two bases rather than one because the two families set up different state (bodies table and temporary path versus a user store file). A single base would have to carry setup that half its users ignore.

One edge case matters. An `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so each derived `SetUp` must check `HasFatalFailure()` before it goes on to add bodies or create files. Otherwise it would write into an invalid path. The window is held in a `QPointer`, so the delete in `TearDown` still has to happen before the base resets the globals, because the window may read them while it is being destroyed. When `crear` is unified, it should behave correctly for both callers. The listing test previously wrote a byte, and empty files should still count as existing for `existe`.

This is a refactor, so the existing tests are themselves the check. Every test in both families should pass unchanged in its assertions, including the listing that expects 3 entries for the user with `Grupo <> 'B'` filtered on `rsCuerpos`. I also need to confirm the `MensajesGuion` now held in the base still catches every dialog the selection window raises, and that no test runs with `RutaTemporal` unset.